The collector's platform interface carries its own millisecond clock even though timing has nothing to do with finding roots. That duplicates clock code in the platform layer. The collector's reports should keep showing marking and total times, taken from the project's general clock instead.

The header declares, besides the data-range walk and the stack top, a platGcMs that the platform side implements with clock_gettime on CLOCK_MONOTONIC and truncates to 32 bits. Its only users appear to be the full collection in tryGcInner, which reads it three times to log marking and total GC time. A clock is not something a collector needs of the process specifically. The project already has a general clock in plat_clock.h (platClockCount, PLAT_CLOCK_FREQ), so I drop platGcMs from this interface and fix the header comment. I also remove the implementation and its now-unused time.h include.

In the collector I add a small static ms() that divides the count by PLAT_CLOCK_FREQ / 1000 and casts it to uint32_t. The logged differences stay unsigned 32-bit subtractions, so wraparound behaves as before. The ClockMovesForward test goes with the function. Any check of the clock itself belongs with plat_clock's own tests, which still need a look.